The request handler's public header is far heavier than it needs to be. It pulls in every request class, all the plug-in interfaces (feature extractor, mapper, segmenter, tagger, text encoder, image wrapper), the locked-images set and Boost's thread locks. It also declares private helpers that are engine-internal plumbing. As a result, touching any request class or plug-in interface recompiles everything that includes the handler, and callers get transitive includes they never asked for. The header should name only what its declarations need. Each source and caller should include what it actually uses. Behaviour must stay exactly the same.

Today the handler class carries several private members that are really just convenience wrappers. `_prepare` hands a plug-in its neural-net factory and parameters. `_sharedLock` passes through `gate_` and then takes a Boost shared lock on `mutex_`. `runOrThrow` merely forwards `transaction_` to `engine::runOrThrow`. `bitcodeTableName` wraps `codeTableName` with the configured mapper assignment. `_reopenPool` closes and reinitialises the process-wide pool. Because these are members, the header must see the types in their signatures. That is part of why it includes the plug-in headers, `AllRequests.hpp` and Boost's thread headers.

The root problem is that the header is doing the work of a single translation unit: binding the request table. That only needs every request class in the one place where `visitsFamily<RequestHandler>(VisitInvoker{})` runs, which is this constructor's source. So I make this file the one that includes `messages/AllRequests.hpp`. The header keeps only `messages/Request.hpp` and the family list, and each handler source includes just the requests it handles. I leave the constructor's order unchanged: reopen the pool, load plug-ins, bind, then `initialize()`.

Rather than keep the helpers as private members and forward-declare their parameter types, I turn them into plain functions over the `EngineTransaction` in the sources that use them. `_prepare` becomes an anonymous-namespace function next to `initialize`. The call sites in `initialize` call `engine::runOrThrow` with `transaction_` directly. Pool reopening becomes a free `reopenPool()` in the life-cycle source, which this constructor calls; its declaration probably belongs in the local `LifeCycle.hpp`, so I include that here. Where `_sharedLock` and `bitcodeTableName` end up still needs a look across the handler sources, and every former caller must be updated. Since `std::shared_mutex` covers what Boost's did, I switch `mutex_` to it, and `reset()` and `reinitialize()` take `std::unique_lock<std::shared_mutex>`. That drops the Boost dependency from the header entirely.

With the plug-in types and `LockedImagesSet` only forward-declared in the header, this file needs the full definitions for `std::make_shared<LockedImagesSet>()`, so I include `LockedImagesSet.hpp`. I also include `AsyncTask.hpp`. The destructor and any owning smart pointers to plug-ins probably need complete types wherever they are destroyed. I'll let the compiler tell me which sources lack an include rather than guess. The explicit instantiation `template class RequestHandler<EngineTransaction>` stays in this file, so every member it instantiates must see complete types here or in the source that defines that member.

Behaviour should not change, so the test is mostly that everything still builds. Each request still reaches its handler after construction, and an unknown `Request` still throws through `throwRequestNotImplemented`. `InvalidRequest` still yields `UNSPECIFIED_ERROR` with its description. Construction after an earlier failed construction still works because the pool is reopened first. `getPluginInfos` returns the same infos, and plug-ins with neural-net assignments still receive the factory.